Saving and exporting recordings have three problems. When a device is unplugged, "save all" no longer writes its records, because it only looks at the devices still listed, so those records are lost. If a save or export fails, the error box appears while acquisition is still stopped, and measuring stays halted until someone dismisses it. When only one device is selected for the text/CSV export, the rows still follow device 0's records instead of the selected device's. All three should be fixed: records of departed devices should be saved too, error boxes should not hold up acquisition, and the export rows should follow the device being exported.

Today `SaveAllRecordFiles` loops n from 0 to m, where m is the opened-file count or the live device count. It takes `LiveStore(n)` and names each file from `GetDeviceLabel(n)`. The per-device state now lives in `m_DeviceStates`, and `OnDevicesRenumbered` remaps it when the device list closes up. A device that goes away therefore drops out of that range, but its `SDeviceState` is kept in `Departed()` along with its live store and the label `DeviceListText` last recorded for it. So the records survive, and the save loop simply never reaches them.

I'll turn the loop body into a local lambda that takes a store and a label. It keeps the existing rules: skip a null store, skip an empty one or one with no records, build the name through `RecordingFileName` with the shared `used` set, and collect failures. I then call it first for the live devices and then for each departed state using `gone.live.get()` and `gone.label`. Because the same `used` set is shared, a departed device whose label matches a live one probably still gets a distinct file name, which is worth a test. The failures from both passes feed the single `ReportSaveErrors` call.

The three menu handlers currently turn `Timer1` off, do the work, and turn it back on. `ReportSaveErrors` runs inside that window, and so probably does any other message, so a modal box holds acquisition until the operator dismisses it. I'll pull this into one helper, `WithAcquisitionPaused`. It opens a `platform::DeferMessages` scope, stops the timer, runs the work, restarts the timer, closes the scope, and then calls `platform::FlushMessages`. Judging by the names, messages raised during the work are probably queued and shown only once the timer is running again. I could instead move the error reporting out of `SaveAllRecordFiles` and `ExportRecordsText`, but those functions also run outside the menus. Deferring at the call site keeps their own reporting intact. The lambdas capture `name` by reference, which is fine because the call is synchronous. This file needs `<functional>` for the `std::function` parameter.

In `ExportRecordsText`, the stores pushed run from `max(first, 0)` to `end`. Yet `in.first` is always `LiveStore(0)` and `in.startTime` is `m_StatusTime[0]`, so exporting only the selected device lines its rows up against device 0. I'll set `in.first` to the front of `in.stores`, or to null when nothing was pushed. That gives store 0 when all devices are exported and the selected device's own store when only it is.

I'll also stop filling `startTime` from `m_StatusTime[0]`. Those stamps belong to the status readout of the first three devices and are reshuffled on renumbering, so they are not a fit anchor for export rows. Whether `ExportLines` still reads `startTime`, and what it falls back to, needs a look before I settle this. The empty-stores case also needs checking so that a null `first` does not crash it.

Tests should pin down several things. After a device departs, save-all writes one file for it under its remembered label, and none when its store is empty. Name collisions between live and departed labels stay distinct. An export limited to a later selected device follows that device's store. A failing save shows its error only after `Timer1` is enabled again.